When a device restarts before it answers a configure, the tool reads the configuration back and reports whether it was stored. That verdict has to rest on the stored bytes matching what was sent, not on how the configuration model interprets them. Today the fault tests only ever use one standard configuration, so nothing checks a configuration holding text the model ignores, such as a clear with a text number. A wrong verdict there would tell users their configuration was lost when it was in fact stored.

The fault table in this test drives every configure row with the same `kConfiguration`: the test body writes it to one.conf and converts it to learn what configure prints before talking to the device. That configuration probably parses to a model that re-encodes to exactly what was sent. So a readback check that decodes both sides and compares models would pass the existing `kRestartDone` row just as well as a check on raw bytes. To tell the two apart I need a configuration whose bytes carry something the model drops. A clear's text number fits: `screen` then `clear 1 0 "XY"`, where the model discards the number but the conversion keeps it in the bytes sent. If readback compared models, the two would still look equal, so the row has to pin down that the verdict comes from the stored bytes.

Rather than adding a separate test, I give `FailedRequest` a `configuration` field that defaults to `kConfiguration`. The existing rows then stay as they are, and the test body writes `row.configuration` instead of the constant. The new row mirrors the restart-done row: same fault, one request reaching the device, the "configuration was stored" note, and `flashed` false. It should expect the same 17-byte flashing line, which I need to confirm against what the conversion actually produces for this text. The comment on the row states the intent, that bytes are compared rather than the model's reading of them.